The formula comparison reply is supposed to be English, but its sentences still contain Chinese. Category, source book, actions and pattern come from the Chinese record fields. Herbs that appear in only one formula are listed by their Chinese name alone, joined with the Chinese enumeration comma. The "when to use" fallback reads the Chinese indications. The English screens need the sentences built from the records' English twins, with herbs and formulas named in both scripts. The reply should also carry English versions of both formulas' indication lists, beside the existing Chinese ones.

Today compare_formulas builds its similarities, differences and key_differentiator from the raw Chinese record fields. It uses text_of on "category", "source_book" and "pattern", and strings on "actions". The shared herbs already go through herb_label. The herbs found only in A or only in B push h->keys.name_cn and are joined with "、". So a single sentence mixes English scaffolding, bilingual labels and bare Chinese. The when_to_use_a and when_to_use_b values fall back to the Chinese "indications" text whenever "when_to_use" is empty.

The loader now requires twins for formulas. Pattern, category, source_book and indications each get an "_en" text, and actions and symptoms each get an "_en" list of the same size. So every English string the comparison needs already sits on the record. I don't have to translate anything here. I only need to read the twin and not the original.

I'll add a small helper, en(e, key), which reads key + "_en" through text_of. Then every sentence-building read goes through it, which keeps each call site readable and makes it obvious which fields are English. The actions list switches to strings(ea, "actions_en"). For the only-in lists I'll reuse herb_label, the same labelling the overlap list already uses. Then all three herb lists name herbs in both scripts, and ", " replaces "、" as the separator in the English sentence. The alternative would be to translate herb names here from the composition's herb_en. That would duplicate what herb_label already does and risk the lists disagreeing.

The when_to_use fallback is duplicated for both formulas, so I'll pull it into a when_to_use(e) helper. It returns "when_to_use" when that is present and otherwise falls back to en(e, "indications"). I'm leaving "when_to_use" itself as is, because I don't know of a twin for it.

The Chinese data the reply returns stays where it is. formula_a and formula_b are still name_cn, ingredient_overlap still holds herb_label strings, and indications_a and indications_b are still the Chinese symptoms. I'll add indications_a_en and indications_b_en from "symptoms_en" so the English screen has matching lists. The loader enforces the list twins' sizes, so the two pairs line up.

One edge case is a == b. That branch only uses label(ea), so it is untouched. Another is a record whose category twin is empty. The emptiness check stays on cat_a, so two empty English categories still don't count as "the same category", as before. The test should pin down several things. indications_a_en and indications_b_en should be the same size as their Chinese counterparts. The similarities, differences and key_differentiator should contain no CJK except inside the bilingual herb and formula labels. The overlap should still mention 柴胡 and 黄芩 for the two Chaihu formulas, and 大黄 should still appear only on one side.